When a search fails, the search window cannot be told apart from a search with no hits. A refused connection, a server error or a host that hangs seems to end in an empty list, and the page number and its digits still move on. A search that really finds nothing leaves the list blank with no word of explanation. A failed search should say why in a "검색" message, "검색하지 못했습니다 (cause)", and keep the list, the page number and its digits as they were. An empty result should show one grey row, "검색 결과가 없습니다.", that cannot be opened.

Today the page commands change SearchPage before they ask for the page: cmdNext_Click increments it, cmdPrev_Click decrements it and cmdSearch_Click resets it to zero. Then they call printSPage, which returns nothing, so a command cannot learn that the request failed. The existing RangeChecks case "noresults" expects zero rows, so an empty answer leaves a bare list. The new test's premise is that a failure is "never an empty page". That suggests, though I still need to check, that a failed request is probably treated much like an empty one today.

The cause is that printSPage has no way to report a failure. I will have it return whether the page loaded. Each command will then undo its own page change on failure: cmdNext decrements again, cmdPrev increments again, and cmdSearch restores the number it had before. I could instead move the page bookkeeping into printSPage, but the commands already own SearchPage, and undoing the change where it was made keeps printSPage a loader. On failure printSPage tells the user the cause and touches neither the list nor the digits. It still has to hide the busy panel, picWork. For no results, the list gets a single row with kNoResultsText. The row is grey and has Qt::ItemIsEnabled cleared. ResultCount stays 0, so lstResult_DblClick has nothing to open and no download window appears.

The failure causes should use the same wording the chart load now uses in its date line: "연결 거부", "서버 오류 HTTP 500", and "시간 초과 (1초)" once the timeout is set to 1000 ms. A drip-feeding host has to end as a timeout too, not as a slow success. The range re-request loop for "badrange" still runs up to kSearchAttempts. I should check that a transport failure inside that loop ends it at once instead of being retried as a range mismatch.

In RangeChecks, "noresults" should now give one row with the no-results text and ResultCount 0. That row should have no enabled flag, and a double-click on it should open no download window. The new test first moves to page 2 with good results and keeps the first row's text. Then, for the refused, fail, hang and drip cases, cmdNext should produce exactly one message. Its title should be "검색" and its text "검색하지 못했습니다 (cause)". SearchPage should stay 2, the digits should stay 0 and 3, the list should keep its 10 rows and the same first row, and picWork should be hidden. After that, cmdPrev and cmdSearch should each fail with one message and leave the page at 2.